The file, handle and exception utilities that non-form code relies on live inside the form library. The updater, the ini text layer and others therefore depend on forms just to reach them. They should sit in a base layer of their own so that these units no longer depend on forms.

This header declares InstallSignedProgram, which returns a platform::FileHandle and is documented to throw EFCreateError or EInOutError. It gets those through platform/forms/SysUtils.h. The exception classes are defined in forms' Classes.h, and the SysUtils implementation includes Classes.h only to reach them. So the system layer reaches up into the form library. I am moving SysUtils and AtomicFile into platform/base and putting the exceptions in a base Exceptions.h. Classes.h includes that header, so form code keeps the same types.

I could leave forwarding headers in forms, but that keeps the old path alive. Instead I am updating every include, here and in the other units and tests. I still need to check that base SysUtils.h brings in the exception types that this comment promises, or callers include them directly. While I am here, I will rewrap the overlong comment lines. Tests should still build and catch the same exception types.